The sample-world generator fills its own separate world class rather than the world database the editor and game actually use. Because of this, generated samples can drift from how real worlds are built and loaded. The generator should populate the real world database directly, so that the sample installation and its tests exercise the same path the editor takes.

Right now GenerateSampleWorld takes a SampleWorld, which must come fresh from CreateCountries. The generator uses the Country(n) accessor, WithoutClub() and the kSampleFirstCountry/kSampleLastCountry bounds. The installer builds that SampleWorld from a CupAllocationTable and the countries.sav path. Having a parallel world type means two country-creation paths to keep consistent. I want the generator to fill a CWorldDatabase instead. The world will be set up the way the editor sets one up: an environment holding the country index path, the script folder and the cup allocations, followed by InitEmptyWorld.

The header now declares CWorldDatabase in place of SampleWorld, and its comment names InitEmptyWorld as the precondition. The database's accessors differ from the old ones. Country returns a pointer that I dereference, players without a club come from PlayersWithoutClub(), and the loop bounds become kFirstCountry/kLastCountry. I probably need to confirm that those bounds match the old sample range. CreateCountries used to report a missing countries.sav. With InitEmptyWorld the installer checks FileExists up front and keeps the same error text. WriteSiblingGameLists and the install test change to use the database as well. The test should still pin down three things: exactly the whitelisted countries are playable, every country has an amateur club, and the country names load correctly.